Checking a disc after burning does not work with the libburn backend. Whatever is asked, verification fails at once with the message "not built yet" and reports the disc as unreadable. Users who burn with this backend cannot confirm that what was written reads back correctly. Verification should read the result back and report a real outcome. That applies both to a physical disc in the drive and to the case where the layer writes to a disc image file. It should report no disc or a blank disc plainly, and it should stop when the layer is shutting down.

Today `VerifyDisc` ignores its request. It resets `check`, sets the error to "not built yet" and returns `kDiscUnreadable`. Nothing is read, and it never takes a turn on the device. So verification could not have conflicted with a write in progress, but it also never did anything useful. The actual reading and comparison belong in a verifier that works against an abstract block source. That way the same check serves both targets: a drive through its libburn handle, and an image file on disk.

I'll run the whole thing inside `InTurn(Need::kDevice, ...)` so it is serialized with writes and erases. If `UsesDiscImage()` is true, I take `LastImagePath()`. An empty path means nothing was written, so I report `kNoDisc`. If the file fails to open, I report it as unreadable, naming the path and the open error. Otherwise I open a `LibburnDrive` at `address_`. An absent medium gives `kNoDisc`. A medium that holds no data is called blank and reported as unreadable, because there is nothing to compare. Open failures pass through `Fail` with the drive's own result and detail.

The shared tail goes into a private `CheckedDisc` method, declared in the header along with a forward declaration of `DiscBlockSource`. It takes a `closing` callback that reads `closing_` under `mutex_`. A layer being torn down then abandons the check the same way it stops a write. Only `kDiscUnreadable` is routed through `Fail` with `check.error`; other results from the verifier return unchanged. Tests should pin down several things: an empty image path gives no disc, an unopenable image names its path, a blank disc is unreadable, and setting `closing_` mid-run stops the verifier.